Issues raised while recording a visit, such as audio lost on the way to disk or audio that could not be written, carry no link to the account the visit belongs to. Someone reviewing them cannot tell which account's recording lacks audio. Every such issue from a capture buffer should name the visit's account, or none when the visit has no account.

Today PCMCaptureBuffer::start takes only the device format and the file URL. Its report helper builds a degraded CaptureIssue from a code, a message and metadata, and nothing about the account. The account is known higher up, when the recorder starts a source for a visit. So I am adding an optional account parameter that flows through the source interface's start, through MicRecorder and SystemAudioTap, and into both the writer and AudioServerOutage. The buffer stores it in a member that start sets before the drain runs, and report passes it to CaptureIssue. I default it to nullopt so existing callers and tests keep compiling and mean "no account".

I am also reworking the message pieces. Instead of the template "Some %1 audio…" filled from label(), a someAudio() helper returns the whole opening phrase ("Some of your own audio", "Some patient audio"), and each message appends its tail. This probably changes the microphone wording from "your own audio" to "of your own audio". A test should check that an overrun or write-failure issue reported after start carries the account it was given, and no account when start received none. The fake source's startedFor field lets recorder tests check that the account reaches each source.